While a QSO is being typed, the operator learns nothing about it until it is logged. They cannot see whether it would be a dupe, what result and how many points it would bring, whether its letter would light one of the bonus word's, or, on VHF, how far away and in which direction the station is. They also cannot check a half-typed callsign against the stations already worked, and in which modes. The contest log should answer both questions as the operator types, using exactly the rules that adding would use. Asking must leave the log and score unchanged.

Today the contest log's only way to evaluate a QSO is Add. It runs the evaluation against the real score state, appends the line and writes the file. Nothing answers "what if" without those side effects. The only way to find worked callsigns is IsRepeated, which takes a mode key and an exact callsign, so there is no substring lookup and no list of modes per call.

For the preview, I don't want a second copy of the scoring rules, because a preview that drifts from Add would be worse than none. Copying the whole ScoreState on every keystroke is wasteful, though. The evaluation only reads one duplicate key and the letters. So I build a trial state that holds the dupe key only if the real state contains it, plus a copy of the letters, and run EvaluateQso on it in the kAdding context. The trial's score then is the points, a completed word's bonus included. The letter lights if the trial lights more letters than the real state does. A bonus station shows as '+' in the result text. On VHF the distance and bearing come from the last locator-length characters of the received group, and only when that locator and the own locator are both valid. This means a bare locator with no serial still gets a distance even though its result is RPRT. Bearing needs a new LocatorBearing in the locator rules. It returns nothing for the same subsquare.

For the partial check I keep a map from callsign to space-separated modes, in first-logged order. The map uses a transparent comparator so that a string_view can find in it without building a string. The map has to follow lines_ everywhere: it is rebuilt after Load and after Evaluate, and extended after a successful Add. Corrections and rewrites that go through Evaluate probably stay covered, but that still needs a look. Lookup returns nothing below three typed characters. It puts the exact match first, then the other calls containing the text in alphabetical order, up to eight in total.

Tests should check that preview results, points and letters match adding across normal, letter, dupe and bad-group cases, and that the shown log and IsRepeated stay unchanged afterwards. On VHF they should cover distance, bearing and the bonus station. For the partial check they should cover the minimum length, exact-first order, the cap of eight and the merged modes.